A time-limited generation that runs several compactions at once, one per thread, cannot be repeated. The summary names the options that reproduce a single-thread run, but not a multi-thread one. Users want each compaction's moves reported, and a way to give them back, so the suite repeats exactly.

Today Options carries a single compactMoves budget, and Suite records only compactionMoves (the moves of the compaction that was kept) and compactionsRun. With a time limit on several threads, each concurrent compaction stops after its own number of moves. One number therefore cannot describe the run, so the summary can offer no repeating options. I am adding a searchMoves vector to Options, with one entry per compaction run at once, each run for its own moves. An empty vector keeps the present behaviour of one compaction per thread. Suite gets a matching searchMoves, filled from the calculation afterward, so the summary can print the list in a form that can be passed straight back.

A vector is better than stretching compactMoves, because the single budget still limits the ordinary case and the time-limit case. Generation has to reject entries below 1 and more than 1024 of them. The CLI parser, the options mapping and the Python binding all carry the field through. A test should pin down that a multi-thread timed run, when repeated with the reported --evolutions and --compact-moves list and the same seed, gives the same rows.